Every window builds its labels and text areas by hand, and each repeats the same dozen steps: colours, placement, tab stop, font, wrapping, text interaction, scroll bars, read-only state and tab-key behaviour. The password generator window carries its own local label helper, and other windows keep their own copies or partial helpers. These copies drift apart and make each window's setup long and hard to compare. Please give labels and text areas one shared setup that each window states in a line or two. Every control must look and behave exactly as it does today.

In CreateControls0 the password window defines an addLabel lambda. It sets black text, places the label, turns off its tab stop, applies a bold 12-point system font, combines the given horizontal alignment with Qt::AlignVCenter, turns word wrap off, disables text interaction and sets the caption. The txaPassword text area is configured line by line: white background, black text, placement, bold 14-point font, the vertical scroll bar always on and the horizontal one always off, read-only false, tab changes focus, selection hidden without focus, and no tab stop. Every control also needs a separate Place call after AddControl. winLicense, winAbout and winEncryption repeat the same pattern with small variations, and winAbout even has its own ApplyLabelSettings in an anonymous namespace.

The cause is that there is no single description of what a standard label or text area is, only scattered partial helpers. I plan to give ControlLook a SetUpLabel and a SetUpTextArea, each taking an options struct built with designated initializers. The label options hold font, horizontal alignment, colour and multiLine. The text-area options hold font and hideSelectionWithoutFocus. Each call site then names only what differs from the default. I will also pass geometry, and optionally anchors, straight to AddControl so that Place stops being a separate step. I prefer an options struct to a longer lambda or extra positional parameters, because winAbout needs a blue colour and a multi-line label, and the password window needs right alignment. Positional booleans would be unreadable at those call sites.

The defaults must match what the removed code did. For labels that means black text, left alignment with vertical centring, no wrap, no text interaction and no tab stop. lblPassword previously passed Qt::AlignLeft explicitly and now relies on the default. lblLength keeps right alignment through the horizontal field. I still need to check that the vertical centring applied by the old lambda survives in the shared helper. I also need to check that the winAbout and winEncryption labels, which never set alignment explicitly, are not visibly shifted by the new default. For text areas the defaults must be a white background, black text, the vertical scroll bar always on and the horizontal one off, editable, tab changes focus and no tab stop. Hiding the selection must stay opt-in, because txtLicense never hid it, while txaPassword and both encryption areas did. The lblCopywrite caption still ends in "\r\n" and needs multiLine = true to keep wrapping.

The same conversion applies to winLicense, winAbout and winEncryption. ControlLook::ApplyLabelSettings, SetTextAreaColors and ApplyTextAreaSettings probably have other callers that still need a look before they are retired. The AddControl overload that takes geometry and anchors has to place the control exactly as Place did, including kAnchorAll and the right-and-bottom anchoring on btnOK. Some setters now run after placement rather than before it, and I expect that ordering not to matter.

A test should create each affected window and assert the resulting properties. For every label that covers text colour, font, alignment flags, word wrap, text-interaction flags and tab stop. For every text area it covers colours, scroll-bar policies, read-only state, tabChangesFocus, selection hiding and tab stop. For all of them it covers geometry and anchors. The values should match those the old per-window code produced.